The cipher helpers can only do two-key 3DES in CBC mode with a zero IV. That is enough for BAC, but PACE with 3DES needs CBC under a caller-supplied 8-byte IV, with either a 16-byte two-key or a 24-byte three-key key. Without this, PACE's 3DES path cannot encrypt or decrypt correctly.

Today des3Cbc always runs EVP_des_ede_cbc with kZeroIv on the first 16 key bytes, silently ignoring anything past them. PACE needs a given IV and may hand over a 24-byte key. Bending des3Cbc would change what existing BAC callers rely on, since its documented contract is "at least 16 bytes, only 16 used". So I'll add a sibling function, tdesCbc, that takes the IV explicitly and picks the cipher from the key length: EVP_des_ede_cbc for 16 bytes and EVP_des_ede3_cbc for 24. It passes the key through to run unchanged.

Any other key length throws ECipherError, and so does an IV that is not exactly 8 bytes. I don't want any quiet truncation. The header comment needs to describe the new function. Tests should check a known vector for both key lengths with a nonzero IV, confirm that encrypt and decrypt round-trip, and confirm the error on a 15- or 32-byte key and on a 16-byte IV.